The test for stopping a firmware transfer only checks that no bytes arrive after stopSending returns. It does not check that stopping comes back at once without waiting for the slice already being written. It also does not check that this slice still arrives whole, that no later slice starts, or that a stopped transfer reports nothing more. Those promises are what keep the message thread responsive, so the test should pin all of them down.

The current test, NothingReachesThePortOnceStoppingHasReturned, sets up slices that take 200 ms each on the wire and stops 50 ms in. It then records bytesReceived and checks that the count is the same 400 ms later. That test passes even if stopSending blocks until the slice in flight has landed, which is the opposite of what the sender's contract says. It also says nothing about whether that slice completes or whether a second one begins. I'm renaming the test to StoppingReturnsAtOnceAndNoSliceBeginsAfterIt and making it assert the real behaviour.

Right after stopSending, buffersReceived must still be 0. That proves the message thread did not wait. I then run the loop for 600 ms, which leaves room for the in-flight slice to finish with time to spare. After that, buffersReceived must be exactly 1 and bytesReceived exactly 256: one whole slice, nothing cut short, and no next slice. Last, log.statuses must be only "Started", because a stopped transfer must not report "Chunk" for the slice the pacing thread finishes. The header comment on stopSending needs to promise that no further slice begins, so it matches the test.